When a song starts or the accompaniment stops, the accompaniment channel's controllers are reset. The accompaniment's pitch and controller settings are not sent again before its next note, so later notes can play with stale or zeroed state. After a channel reset, those settings should go out again before the next accompaniment note.

Today startSong sends zero to each of kStartResetControllers through sendExportLocked, and stopAccomp resets controllers 64–69, 80–83 and 91–102. Nothing marks the accompaniment's pitch and controller as unsent after either reset, so the engine probably still thinks the device holds values it no longer has. Separately, selectDevice and loadSong zero s_.bendCache by hand. I'm removing those two clears and adding one private helper, forgetAccompSettingsSent, called after the resets in startSong and stopAccomp. Its header comment also covers the case of a new accompaniment channel. The helper's body, and whether it takes over the bendCache clearing for the device paths, still need a look.

The call in startSong sits after the controller resets and before songState becomes SONG_PLAYING. A test should start a song and play an accompaniment note, then check that pitch and controller are resent. It should check the same after stopAccomp. It should also check that a device switch or song load still does not leave a stale bend value in place.